Error messages about settings quote section names, keys and values inside bare single quotes. A name that holds control characters or line breaks can therefore write what looks like an extra line into a log or a script's output. Every message should quote names with those characters written out visibly.

In unwritable_in_section, the message builds "section '" + section + "'", and each key is wrapped as "'" + key + "' in " + where, with the raw text pasted between the quotes. A section or key that contains a newline or another control character then passes straight into the message. The same pattern of pasting raw text between quotes appears in the error classes, the value checker, the settings edit and the read-back comparison. Fixing only this spot would leave the others open.

The shared helper quoted_name in the errors header wraps a name in single quotes and runs it through platform::utf8::escape_controls. Here I use it for both the section and the key, so the output looks as before for ordinary names. The text from encoding_error(...)->what() is appended unchanged, and whether it repeats the raw name still needs a look. A test should check that a section or key containing a newline produces a message with no literal line break, and that plain names keep their exact old quoted form.